When an option's value starts with "-", the CLI usage error currently suggests writing it as '--option=-value'. The tip is given even for options whose values can never begin with "-", such as --timeout, log -n, fence resize --w, rule move --to and fence create --size. For those options, following the tip only produces another error. The tip should appear only where a hyphen-leading value can be valid, such as --instance or fence create --title.

Today any option value that starts with "-" gets the "tip: to pass '…' as a value, use '--opt=…'" line after "a value is required". The existing NegativeValueGetsAHint test locks that in for "--timeout -1". That advice is wrong for a timeout, which cannot be negative. It is equally wrong for counts like log -n, sizes like --w or --size that must be positive, and positions like rule move --to. For those, the "=" form parses the value and then rejects it, so the user is sent from one error to another. The hint is only honest for options that take free text, where "-1" or "-x" can be a legitimate instance name or title.

So whether the tip is offered has to depend on the option's value kind, not on the token's shape. The parser probably already knows each option's type, and text values are the only kind I can confirm here as accepting a leading hyphen. I still need to check how the option table marks non-negative numbers and the compound "-1,2" size form. The "=" spelling stays the escape for text, so text options keep the tip unchanged.

The test should pin both sides. For --instance -1 status and fence create --title -x, the error still contains "tip: to pass '" and the exact '--instance=-1' / '--title=-x' suggestion. For the numeric and size cases, it must still say "error: a value is required for '" and contain no "tip:" at all.